The command-line tool always reports tax records for one fixed year, so there is no way to print sells from another year. It should take a `--year` option, written as a separate argument or joined with `=`, and reject values below 1900, above 2100, non-numeric values, or a missing value with exit code 2.

The transcript test drives the command-line tool with argument lists and checks the exit code and the exact stdout. Today the tax and totals output has no way to be told which year to use, while the window is gaining a year selector that is remembered under Options/TaxYear. The CLI should offer the same choice. I'm pinning it down with new transcript rows. With `--year 2001`, `tax` on "O'Brien IRA" prints only the T sale from 2001. With `--year=1999` and `--totals` on "Old", it prints zero records and zero totals. Both spellings need to parse, just as `--db` already does.

Validation is where the edge cases are. 1899 and 2101 fall outside the accepted range and must exit with 2. So must "20x4", which has to be rejected as a whole rather than partly parsed, and `--year` given with no value at all. Error runs print nothing on stdout. Whether a year saved in settings is used when the flag is absent still needs a look.